Today the command-line tool's progress on a terminal is a bare "simulate: 42%" line. For long simulations and CSV writes it gives no visual bar and no idea of how long is left. The line should show a bar, the percentage, and an estimate of the remaining time once one can be made, and it should still appear only on a terminal.

ProgressLine writes a carriage-return-rewritten line to stderr only when stderr is a terminal. Today it holds a label and the last percentage shown, and the text is just the label, a colon and the percentage. To estimate time left I need a start time, so the class gets a steady_clock time point set when it is built. The new line can be shorter than the one before it: the "s left" part disappears at 100%, and the estimate's length changes. So I also track the width last written, to pad with blanks. I put the formatting in a free function, progressText(label, fraction, elapsed), so it can be tested without a terminal or a clock.

Edge cases: the estimate appears only after 1% is done and half a second has passed. Otherwise the early numbers are noise. A NaN fraction should read as 0, and anything above 1 should clamp to full. Long waits should read as minutes and seconds. The test should fix the exact strings: the 20-cell bar, the right-aligned percentage, "30 s left" and "13 min 30 s left". The existing terminal test needs its expected "100%" text updated to the bar form.